Several CouchDB-backed test fixtures each carry their own copy of the loop that deletes the jobs index and every job archive database before a test. The copies differ slightly, and one of them hard-codes the database names. I want a single shared cleanup that every suite uses, so the suites reset the server the same way and stay in step when the naming changes.

In this file, JobsCommand::SetUp walks GetAllDBs, skips any name that is not a string, and deletes kJobsDatabase and every database that starts with kArchivePrefix. Then it calls EnsureJobsDatabase. The Retention and JobArchiveTest fixtures do the same thing, written a bit differently. The cockpit test header has its own RemoveJobArchives that hard-codes "ostrel-jobs" and "ostrel-job-". I am moving that helper into a shared test header, job_archives.h, in namespace test, so each SetUp reduces to a single call to test::RemoveJobArchives(*couch_). I am not turning DatabaseNames into a filter here. That function belongs to production code for retention and listing, and test-only deletion should not live next to it.

The shared helper should match on kJobsDatabase and kArchivePrefix rather than on literals. The cockpit header's version has to go, or its call sites will probably become ambiguous or shadow the new one. The order stays as it is: clean up first, then EnsureJobsDatabase. Non-string entries must still be skipped. The existing tests in each suite are the check that every suite still starts with only a fresh index.